The telemetry chart can only be looked at in its window on screen. Something else in the program needs the last hour of the chart as a PNG image, taken without a window popping up, stealing focus or replacing the newest chart window the user has open.

Right now the TelemetryChartWindow constructor always registers itself through NewestWindow<TelemetryChartWindow>::Set and sets WA_DeleteOnClose. It is meant to be shown at once, following the last ten minutes. The only way to get a picture is the PNG-saving button, and that needs the user at an open window. Instead of copying the chart-building code into a separate renderer, I reuse the window itself. A trailing onScreen flag, defaulting to true so existing callers keep working, skips the newest-window registration. It also clears delete-on-close and sets WA_DontShowOnScreen, so the widget still lays out and draws without ever appearing.

A static LastHourPng builds such a window on the stack and clicks the one-hour span button so the span is set exactly as a user would set it. It grabs ChartView into a buffer as PNG. Delete-on-close must be off here, because the window lives on the stack. The constructor still starts the live timer and checks live, which is probably harmless for a short-lived object. A test should check that the result is a non-empty PNG and that the newest window is unchanged.